The session-manager refresh tests lean on timing. They slow the token endpoint by a fixed delay and hope the second action, such as a sign-out, a new sign-in or another refresh, lands inside that window. On a loaded machine that ordering is not guaranteed, so the tests can pass or fail for the wrong reason. The in-flight test also asserts that a caller with a different refresh token is folded into the first refresh, which is not a promise we want to make. It should instead pin that callers presenting the same token share one request. All of these tests should order their steps deterministically.

Today the overtaken-by-sign-out, overtaken-by-sign-in and in-flight tests each call `setDelay("token", 300ms)`. They wait for `backend.waitForRequests(1, 5s)` and then act, assuming the refresh response is still pending. Nothing holds that assumption. If the second step runs late, the refresh may already have finished, and the test then checks a different interleaving from the one its name describes. I replace the delay with the fake service's hold, `waitUntilHeld` and release. The request then provably sits at the service until the test has done its interfering step, and only then does the test release it. Whether `hold`/`release` already exist on the fake service or need adding alongside this still needs a look. The token-push test elsewhere uses the same calls on "logout".

The in-flight test changes meaning as well as mechanics. The manager is being reworked so each flight remembers the refresh token it started with and the change count at its start. So the guarantee worth pinning is that a second caller with the same `session.refreshToken` joins the pending refresh. The old test pinned that an unrelated "another-token" was silently joined, and I drop it. What a different token should do now is a separate question, probably for its own test, and I don't want this one to encode it.

While the request is held, the joiner blocks, so it has to run on its own thread. The hard part is knowing it has actually joined before I release. Releasing too early would let it start or find a fresh state instead. I wait with `eventually` until `recordsOf("Refresh already in flight")` reaches 1, then release. That log check therefore moves from the end to before the release, where it now acts as the synchronisation point. Afterwards both results must be equal, exactly one token request must have gone out, and its body must carry the original refresh token.

For the overtaken cases, the order is to hold the refresh, wait until it is held, then call `manager.remove()` or `manager.update(signedIn)`, and only then release. The refresh's answer then arrives after the stored session has changed under it. For remove, the caller should get `sessionMissing`, and nothing should be stored. For a new sign-in, the caller should see the signed-in session rather than the refresh result. The existing assertions on the stored session and the event log already express this. They stay as they are, and with hold and release they now reliably exercise the overtaken path instead of sometimes exercising the plain refresh path.

One remaining edge case is a thread left blocked on a held request when an assertion fails before the release. The `ASSERT_TRUE` on `waitUntilHeld` guards the main path, which is acceptable for these tests.